The main form's channel code is hard to work with. Its members carry opaque names such as VValue, Nr1, Nr2, Led1, RVnr and cmdRadni1_Click. The only record of which channels are in alarm is the fill style of each lamp, so observers learn about alarms by reading widget styling back. I want clear names throughout, with settings loading and tests following. I also want the alarm state held as data and the limit check testable without the form. Behaviour must stay the same.

Today UpdateChannelValue parses the text and scales it with Nr1 and Nr2. It returns false if scaleAndRound fails; otherwise it shows the result in lblDIS. cmdRadni1_Click returns at once when RVnr is outside 1 to 8. Otherwise it checks channels 1 to RVnr strictly against SetHi and SetLo. It clears a lamp's fill for any channel out of range and remembers whether any alarm occurred. It then writes a log line if LogOn is 1, switches TimerWav on or off from that alarm if WavOn is 1, and notifies observers. notifyReading rebuilds the alarm flags for all eight channels by asking each Led1 whether it is transparent.

I'll move the comparison into a standalone function over the channel arrays. It fills an alarms_ array on the form and returns whether any channel up to the count is in alarm. The lamps are then painted from that array, and notifyReading passes the array straight through instead of reading styles back. I avoid resetting every entry on each pass because the lamps beyond the count are never touched. Their observer flags have always matched those stale lamps, and clearing them would make observers disagree with what the screen shows. So entries beyond the count must keep their previous value.

The early return for a count of 0 or 9 stays, so nothing is logged or lit in those cases. The renames reach the settings struct, useSettings and loadSettings, the tests, and the Reading construction, which now also fills its texts from valueDisplays. A new test should call the function directly. It should check that a channel beyond the count keeps its alarm, that an untouched channel stays clear, and that the return value reflects only the channels read.